The relay runs everything on one event loop and has no protection against a single source address. One host can open connections, hold unpaired slots or churn through room names as fast as it likes, and crowd out everyone else. There is also no way to see what the relay is doing apart from reading its logs. Operators want four things: forwarding that spreads across cores, per-address limits they can tune, a Prometheus-style metrics endpoint they can switch on, and defaults sized for a busier public relay.

Today Options carries only a listen address, a password, maxWaiting at 1024, maxPairs at 512 and the timeouts. Server::Impl keeps a flat vector of Pipe objects, and it finds a busy room by scanning that vector for a Pipe that has not finished and has the same Room. Everything happens on the one thread that calls Run, and the only output is logging. Nothing tracks where a client comes from except a peer string kept for logs. So no per-address rule is possible, and forwarding cannot grow beyond one core.

I add three fields to Options: a metrics listen address (empty means no endpoint), a threads count (0 means one per core, capped at 16) and a Limits value applied per source address. I also raise the defaults to 10000 waiting clients and 2000 pairs. Pairs move onto several forwarding loops. Because those loops finish pairs on their own threads, the check for a busy room can no longer scan pipes. It has to become a set of active rooms behind a mutex, which the forwarders remove rooms from as pairs end.

Listen now has to bind a second socket, so it needs a distinct error prefix, "metrics: listen <addr>: ...". Building Impl up front and handing it to the private constructor is simpler than passing in each piece. MetricsAddr reports the bound address, or an empty string when there is no endpoint, so tests can use port 0. The main program needs matching flags and should warn when the descriptor limit is below what the configured limits may need. Tests should pin down a few things: the metrics error text, an empty MetricsAddr when no endpoint is configured, each limit refusing only the offending address, and a room becoming free again once its pair ends on another thread.